Each meter's status is tracked twice: once for the live page and once for the Prometheus metrics. Both take every round, failure and implausible reading on their own, so their bookkeeping is duplicated. They also disagree on reloads. The page keeps a meter's readings if its series is unchanged, while the metrics keep them only if its data id is unchanged. The page and the metrics should read one shared record of where each meter stands, so they always agree. After a reload, a meter should keep its history only while its data id stays the same.

Today LiveReadings is built with a clock function and owns a vector of Meter records. Each record holds the identity, the interval, the status and reason, the latest values, the time of the last round, the saved-at time, the UTC offset and a round count. set_site rebuilds that vector from a list of identities and a parallel list of intervals. It carries a record over when find() locates the same name and the series matches. write, failed and implausible each update the record for one meter under the mutex. SiteMetrics has its own map of Meter records with values, an energy guard, the last round and counters. Its set_site carries a record over only when the data_id matches. That means two reload rules, two copies of the last-round time and two staleness clocks.

The duplication is the cause. Nothing forces the two outputs to agree on a meter's state, and their reload conditions already differ. A reload that changes a meter's data id but keeps its series leaves the page showing old readings and a round count, while the metrics start fresh.

I'll give the site a single tracker, MeterStates, which owns the clock. Its set_site takes the meter identities, and it receives write, failed and implausible. LiveReadings then only holds a reference to the tracker, plus what is its own: the site name and the intervals. The intervals become a map from meter name to seconds rather than a vector parallel to the meters, because the meter list is no longer the page's. SiteMetrics shrinks the same way, losing its failed and implausible overrides and the meters from its set_site. I could have had one output forward to the other, but a separate tracker fed before both is simpler and keeps the ordering obvious. In meters_json I'll take a snapshot with states_.meters() before taking the page's own mutex, so the two locks never nest. meter(name) just asks the tracker.

There are several edge cases. A meter with no entry in the interval map gets 0, as the old vector fallback did. Reordering the meters in a reload must follow the new order and keep the readings. A renamed data id must reset the rounds, the status to waiting and the values to null. A meter dropped from the site must vanish from the JSON, and meter(name) must return nullopt for it. Because the interval map is keyed by name, a kept meter keeps its interval after the tracker alone is reloaded. The page's set_site is called separately, so the caller has to set both.

Beyond this file, the wiring that builds the outputs has to construct one MeterStates, pass it to both, and feed it each round before the other outputs. The tracker must outlive them. The metrics header comment should say where meter state now lives, and includes that only served the removed records can go. I'll check that nothing else still calls the removed set_site signatures or the old constructors.

The test should drive the tracker, not the page. Writes, timeouts and implausible readings go to the tracker, and the clock is the tracker's. It should then check the page's JSON for status, reason and staleness. The reload part should pin three things. Reordering keeps the three rounds and the interval of 2.0. Changing data_id to 111 under the same name gives zero rounds, waiting and a null voltage. Dropping a meter leaves one entry, and the page no longer knows the dropped meter's name.